The MIDI output source doesn't follow the project's formatting style. Short functions such as u7, midiOutputDevices, the MidiControler destructor, resetOpenFailureNotice and deviceName are crammed onto one line. Single-statement while and for loops in longMessage also put their body on the same line as the header. The same problems show up across sources and tests, along with misindented access specifiers and over-long lines. I want the code to match the formatter's current settings so that formatting checks pass, later edits don't pick up unrelated whitespace noise, and reviews stay focused on behaviour.

Right now this file puts several trivial function bodies on the same line as their signature. That covers u7, which masks with 0x7F; midiOutputDevices, which forwards to sequencerOutputPorts; the destructor, which calls close; resetOpenFailureNotice, which stores false into noDeviceShown; and deviceName. Inside longMessage, the loop that skips the variable-length bytes with the high bit set, and the two copy loops into wire, also keep their bodies on the header line. The cause is that the formatter settings no longer allow short functions or short loops on a single line. Other files that move at the same time show the same rules at work: access specifiers indented by two spaces, and long signatures and initializers wrapped at the column limit.

I'm not hand-picking spots to restyle. I'm running the formatter over the whole tree, because partial manual edits would just drift again. The only requirement is that the result is purely whitespace. Every expression, condition and bound in longMessage stays as it is: the pos < length check, the pos >= length early return, the length - pos + 1 > kLongMessageLimit refusal, and the length > kLongMessageLimit refusal. The loops stay unbraced single statements on their own line, so their scope doesn't change. The comments stay attached to the code they describe.

No new test is needed, because behaviour is unchanged. The existing MIDI output tests should still pass untouched, in particular ShortMessagesGoOutAsChannelBytes, LongMessagesFitTheBufferOrAreRefusedWhole and AMissingChosenPortIsShownEveryTime, and they are reformatted themselves. Before committing, I'll rebuild and run the suite. I'll also check that running the formatter a second time produces no further changes, so the checked-in style is stable.